Running clang-format on this update-check test file makes it fail the format check. The `<cstdint>` include sits out of sorted order, and the formatter would rewrap the hand-aligned table of version-file parsing cases. The file should pass the format check cleanly while keeping that table readable.

The test file includes `<cstdint>` after `<memory>`. clang-format's include sorting wants it ahead of `<filesystem>`, so any format check flags the file. The `INSTANTIATE_TEST_SUITE_P` call for `VersionFileParsing` lists many `VersionFileCase` values, each on its own line and aligned under `::testing::Values(`. That layout reads like a table of name, input bytes and expected version, such as "EmptyFirstItem" or "EmptyFirstLine". The formatter would probably reflow it into something much harder to scan.

I'll move the include into sorted position by hand. For the table I'll wrap the whole instantiation in `// clang-format off` and `// clang-format on` rather than reshaping the cases to fit whatever the formatter produces. The fence ends right after the instantiation, so the constants below it, like `kWaiting` and `kNewVersionText`, are still formatted normally. Nothing changes in behaviour: the test cases, their names and their expected values stay the same. The only thing to confirm is that the formatter now leaves the file untouched and the suite still builds and passes.